The graphic window that plots measurement traces and persistence data is about to be reachable from the Windows menu as "New Graphic Window...", but its drawing isn't consistent. Redrawing a stretch of the plot, for example after a repaint, does not give the same picture as drawing the same values one tick at a time. Persistence data drawn from a start column other than the first shows the wrong columns' bits. The plot should look the same however the drawing is split up, and each column should show its own persistence data, so the window can be trusted.

Right now `DrawMeasurement` keeps a pen point that starts at `x - 1` and draws a line from the previous point to each new point. A segment therefore spans two columns and reaches back into the column before the one being drawn. When a range is redrawn starting at some `startX`, the first segment touches column `x - 1` using whatever `oldY` holds. The pixels then depend on how the values were grouped into calls. I want each value to touch only its own column: a vertical run in column `x` from the previous y (or `g.Mitte` when `oldY` is negative) to the new y. When `reset` is set or `x == kLeft`, the code currently draws nothing for that value. Instead it should draw a single point, so the first sample after a wrap or reset is still visible. This keeps the per-channel `OldY` and `ResetYOld` state and the wrap from `g.Rechts` back to `kLeft` as they are.

`DrawPersist` currently reads `persist[column]` with `column` counting from 0 no matter where `x` starts, and caps the loop at `persist.size()`. But the data hold one entry per plot column. So I should index by `x - kLeft` and step `x` in the loop header with the same wrap rule. The loop count should be capped by `MeasCount()` (probably the number of plot columns) rather than by the vector length. Any index past the end of `persist` is skipped, not read. Moving the `x` update into the loop header also means the skip path still advances the column.

Tests should check three things. Drawing a range in one call must give the same image as drawing it one value per call, across a wrap at `g.Rechts`. A persist draw starting mid-plot must render the bits stored at that column's index. And a `persist` vector shorter than the column count must draw nothing for the missing columns, without reading past its end.